On startup the main window is sized to at most 1400 by 1000, or to 90% of the screen if that is smaller. On a 1280x1024 screen this leaves too little room to lay the song windows side by side at the first load, so parts of them scroll or overlap. The window should instead open using all of the room the screen offers.

Right now main() takes the primary screen's available geometry, scales it to 0.9, caps it at 1400x1000, raises it to at least the window's minimum size, and calls show(). The comment says this was meant to fit the parameter windows side by side. The 0.9 factor, not the cap, takes away space the first-load layout needs on an ordinary 1280x1024 screen. So I want the window to fill the available geometry, still never below minimumSize(), and to open with showMaximized() instead of show(), which lets the window manager give it the whole work area.

I still call resize() before maximizing. That way the window already has a sensible size if the platform does not honour maximization, and the restored size is the full screen rather than some arbitrary smaller one. If there is no primary screen, the resize is skipped as before. The tests also need updating: they should resize the main window to the screen sizes that matter, 1024x768 and 1280x1024, and check that at 1280x1024 the General, More and voice manager windows do not intersect and that their controls are in sight without scrolling.